The prefetch step in the launcher only hints to the kernel that the listed ranges will be needed soon. A hint can be ignored, trimmed or finished later, so when the list has been handled there is no promise that the bytes are in the page cache, and the client start may still wait on disk. The listed ranges should really be read in before the list call returns, with bounded memory for long ranges. A file whose reads never finish must not hold up the launch for longer than a fixed quiet period. The tests should pin all of this down.

Today PrefetchList takes a callback shaped like posix_fadvise, (fd, offset, length, advice), and calls it with POSIX_FADV_WILLNEED once for every non-empty range of every listed file that exists. The test fixture stands in for that call. It records each call as an Advice with the file name, offset, length and advice, and then compares the recorded list, in order, with what is expected. A range of length 0 is skipped, because to fadvise it means "to the end of the file". The weakness is that WILLNEED is only advisory. The kernel may start readahead in the background, cap it, or drop it, and readList returns with no sign of what reached the cache. The prefetch is supposed to save the client those reads, so it has to do them itself.

I plan to have the list issue real reads. The injected hook takes the shape of pread, (fd, buffer, count, offset) returning ssize_t, so the fixture can still record calls without touching disk, and the default hook is plain pread. Long ranges are read in pieces of 1 MiB, which keeps the buffer bounded. A range of 3145728 bytes therefore becomes three reads at offset, offset plus 1 MiB, and offset plus 2 MiB. A length of 0 still leads to no read at all. I also want files read in parallel, so the recorder has to lock a mutex and sort what it collects. The order within a file is no longer fixed. Read gains an ordering, and the expected list is sorted before the comparison. The hook reports the whole count as read, so any loop that repeats short reads ends after one call.

Blocking reads bring a hazard that fadvise never had. A read on a hung device or a dead network mount may not return. readList has to wait for its readers, but only until a silence limit passes with no progress, and then go on while those readers still hang. To test this without sleeping for real, the wait uses the injectable clock, win::ManualClock. Because the readers can outlive readList and even the test body, anything they touch has to be kept alive by shared ownership and not by the stack frame.

The test for this gates every read of one file until the test opens it. It waits until both of that file's reads are inside the hook. Then it advances the clock by the limit once and expects readList to return 0 while both reads are still held. It also expects the other file's single read to be done. After that it opens the gate, waits for the readers to leave, and joins. The readers pick up work only after the launcher has begun waiting, so one advance is enough for the limit to pass.

I also want one test that uses the real pread and no hook. It compares rchar in /proc/self/io before and after readList and expects the growth to be at least the sum of the listed lengths. That sum counts overlapping ranges in one file in full, since each range is read. This shows that the bytes are taken in before the call returns, and not merely asked for.

The invalid-list cases and the header check keep their meaning: nothing is read and ERROR_INVALID_DATA is returned. Only the names change, and the spec parameter becomes description. The debug-output test's comment changes to say the default path now goes through pread. The benchmark elsewhere still needs a look, to make sure its cold-cache setup measures the new behaviour fairly.